The CLI's draw-export command still uses the old German names for the export API: the ziehungs_tabelle header, ZiehungsTabelle, ziehungsBereich, ExportTabelle with zeilen/spalten/zelle, ersterExportTag, and the local variables wahl, von and bis. The logic layer is moving to English identifiers across the project, so this file has to follow or it will stop building, and the mixed naming makes it harder to read. I want the command to use the renamed export API and English local names. Its behaviour, its options and its German user-facing messages stay exactly as they are.

Right now exportDraws reads --choice through choiceOption. That function rejects anything below 0 or at or above kZiehungsExportWahlen with the "--choice erwartet 0, 1 oder 2." usage error. The command then clamps the "from" date up to ersterExportTag() and the "to" date down to today's date from opts.nowDateTime(). It throws the German "Zeitraum ist ungültig" error when the start is after the end. Next it asks ziehungsBereich for the first and last draws in that span and builds a ZiehungsTabelle. Finally it either writes an xlsx through platform::writeWorkbook or prints the rows tab-separated to io.out. None of that logic is wrong. The need comes entirely from the project-wide rename of the export layer.

From the other files touched alongside, the header becomes draw_export_table.h and ExportTabelle becomes ExportTable, with setCell in place of setZelle. So I expect the reads to follow the same pattern: rowCount, columnCount and cell(c, r). I also map the German names one to one. ZiehungsTabelle becomes buildDrawExportTable, ziehungsBereich becomes findExportRange returning ExportRange with first and last, ersterExportTag becomes firstExportDate, ziehungsExportText becomes drawExportChoiceText, and kZiehungsExportWahlen becomes kDrawExportChoices. I still need to check each of those against the renamed headers rather than trust the guess. I considered keeping compatibility aliases in the logic layer so this file could stay untouched, but that would leave two vocabularies side by side, which is the problem the rename is meant to remove.

The locals get renamed too: wahl to choice, von to from, bis to to. "to" reads a little oddly as a variable name, but it mirrors the option names "from" and "to" and is still valid C++. I keep the German user-facing strings, the dd.MM.yyyy format, the comparison order in the range check and the std::max/std::min clamping exactly as they are, because the task is about names, not about what users see.

Beyond this file, the fuzz target, the spreadsheet tests and the statistics window tests are moving to the new names at the same time. Any other callers of the old export names will probably need the same treatment. A test of the CLI should hold three things steady: the rejection of an out-of-range --choice with the same message, the range error text when the start is after the end, and the tab-separated output being byte-identical for a generated history. That shows the rename changed no behaviour.